The helper that puts the statement's axis ends (HLOWER/HUPPER or HAXIS, VLOWER/VUPPER or VAXIS) onto an MCF graph request as _LifeMin, _LifeMax, _MCFMin and _MCFMax can only be called with the whole MCF state. It reads nothing from that state except the plot options. That ties a small, self-contained step to one caller's state and keeps it from being used wherever only the plot options are at hand. It should depend on the plot options alone. The graphs produced must stay exactly as they are: the same variables, set only for the ends the statement gives.

Today mcfends takes a const vyxstate pointer and reaches into s->popt five times. It reads the pflags to learn which ends were given (llowgiven, lupgiven, plowgiven, pupgiven). It reads axlim at AX_LIFELOWER, AX_LIFEUPPER, AX_PCTLOWER and AX_PCTUPPER for the values. Each end is set on the GraphRequest only when its flag is on. Nothing else in the state is touched. The pointer parameter therefore overstates what the function needs, and it keeps the helper from serving any code that holds plot options without a vyxstate.

I am narrowing the parameter to a const plotopts reference and reading pflags and axlim straight from it. One alternative is to keep the vyxstate pointer and add an overload. That would leave two entry points doing the same four checks. Another is to pass the flags and limits separately, which spreads one concept across several arguments. Passing plotopts matches the data that is actually used, and a reference also rules out a null argument, which the pointer form never guarded against. The body keeps the same order of checks and the same variable names, so the requests come out byte-for-byte the same.

The three call sites in vyxcog change from mcfends(s, r) to mcfends(s->popt, r). They are the single-group request that sets _YType/_XType, the per-group request with _Join, _NoConf, _NRow, _NCol and _Grid, and the loop request that also sets _ShrinkFonts and then issues each request before phgroupclose. No other behaviour in vyxcog moves. The function sits in an anonymous namespace, so I expect no callers outside this file. A quick search should still confirm that nothing else names it before I treat the signature change as local.

Edge cases are the combinations of given and not-given ends. Only one end of an axis may be given, or neither. In either case the missing variable must stay absent rather than be sent as zero, and that logic is unchanged. A test should run an MCF plot with only HLOWER and only VUPPER given, and check that the request carries _LifeMin and _MCFMax and not the other two. It should also check that a plot with no limits carries none of them, across the single-group, grouped and per-group paths.